When a freed large pixel block is put into the kept pool and the pool is full, by count or by bytes, the oldest kept blocks are always unmapped to make room. A small block can therefore push out one or more much larger blocks, leaving less memory ready for reuse than before. Freeing should never cost the pool more kept bytes than it gains, and the header comment should describe this rule.

Right now D3D8GL_FreeBlock takes the lock and removes kept.blocks[0] while the pool is at MaxKept or kept.bytes plus the new size is over D3D8GL_KeptBlockLimit. It then always appends the new block. There is no check on how many bytes that eviction throws away. Freeing a modest block when the oldest entry is large trades a big reusable mapping for a small one, and the big one has to be mapped and faulted in again later. A plain first-in-first-out rule causes this.

I want to work out the eviction before doing any of it. Under the lock I walk forward from the oldest entry, adding up sizes, with the same stopping test as now but measured against what would be left. I keep the new block only if the bytes evicted are no more than its size; a tie keeps the newer block. Otherwise nothing in the pool changes, no flag is set to return early, and the function falls through to munmap the incoming block. Choosing the block to evict by size would be more complex, and I don't think it is needed. The unmapping of dropped blocks still happens outside the lock. The header comment needs the new rule. A test should cover three cases: a large kept block survives a smaller free that would push it out, and the smaller block is unmapped; a larger free does evict the old entries; and at MaxKept with an oldest entry larger than the new block, the new block is the one dropped.